On the testing (zkoušení) run page, Enter evaluates a typed answer only while the answer box has focus. If the user tabs to another control, such as the play button or the end button, and presses Enter, the answer is not evaluated, even though OK is the page's default button. Enter should evaluate the typed answer exactly once from any control on the page, and the run should continue. This matters most for keyboard and screen-reader users.

Right now the OK button in VytvorStrankyZkouseni is marked setDefault(true), and its clicked signal calls ZkouseniVyhodnotOdpoved. The answer line edit's returnPressed signal calls the same function when OK is visible. The default-button flag does nothing for other controls on a tab page that is not a dialog, so Enter on the play button or the end button never reaches the evaluation. On a focused push button, Enter may even trigger that button itself.

My plan is to pull the "evaluate if OK is visible" lambda out so it can be reused. I keep it on returnPressed, and I also add QShortcuts for Key_Return and Key_Enter, parented to tabZkouseni with WidgetWithChildrenShortcut context, so they fire from any child of the page. Keeping the ok->isVisible() guard means multiple-choice mode, which has no OK, leaves Enter alone. Another approach would be an event filter on every control, but that is brittle compared with one shortcut pair on the page. I need to check that the edit's returnPressed and the shortcut do not both fire for one keypress, because that would evaluate the answer twice. That double evaluation is the main risk.

The test should start a typed run. Then, for the play button, the end button and the answer edit in turn, it should type "a", focus the control and press Return. After each press, the edit should be empty, labelZodpovezenoN should go up by exactly one, and ZkouseniBezi should still be 2. That last check proves that Enter on the end button does not stop the run. At the end, labelSpravneN should read 3.